The text helpers in the varnel namespace (length, left, mid, replace_all, to_upper, to_integer, split_name and the rest) all return their result and change nothing else. Yet a call whose result is dropped, such as calling replace_all on a name and forgetting to assign it back, compiles silently and does nothing. That mistake is easy to make and hard to spot in review. I want the compiler to warn whenever a caller ignores what one of these functions returns, in line with the other pure helpers across the project, without changing any of their behaviour.

Every function declared in this header other than to_text works on string_views and hands back a new value: a byte count, a substring, a rewritten text, a position, a number, a flag, or a NameParts pair of views. None takes an output parameter except append_replace_all, which writes into the string it is given and returns void. So for every other function, a call whose result is unused is certainly a bug. The most likely slip is writing replace_all(shown, pattern, word, 1, true) and forgetting the "shown =" in front of it, as in the loop in tag_template_reference. Nothing in the declarations lets the compiler catch that today.

The fix is to put [[nodiscard]] on each value-returning declaration: length, left, left_whole, mid, find_last, replace_at, replace_all, contains_text, to_upper, to_lower, to_integer, leading_decimal, to_text, has_extension and split_name. append_replace_all stays as it is. Its result is the mutation of `out`, and marking a void function would be meaningless. I am doing the same across the other small headers: the RegexReplacer accessors and replace_all, write_all, matches_pattern, replace_file_atomically, natural_compare and natural_less, the MPEG header checks, and the genre lookups. That way the convention holds across the whole project and not just in one file.

I could put the attribute on the type rather than the function. But most of these return std::string, int or bool, which I cannot annotate. NameParts could carry [[nodiscard]] itself, but then every future function returning it would inherit the attribute whether or not that fits. The per-declaration form says exactly what I mean and keeps the struct a plain pair of views. I am also not changing any signature or behaviour. The comments describing bounds, such as the empty result for k <= 0, the -1 from find_last and the clamping in to_integer, stay word for word.

Some cases need thought. write_all returns 0 or an errno value, and some callers may deliberately ignore it on a best-effort path. Those now need an explicit cast to void or, better, actual handling, so I have to look at each call site as the build surfaces it. The same goes for replace_file_atomically's WriteResult. For the pure text functions, any call the new warning flags is probably a genuine bug rather than an intentional discard. I should fix it by using the result, not by silencing the warning. natural_less is inline and trivially forwards to natural_compare, so marking both is consistent.

Beyond the headers, I need to rebuild everything that includes them and fix each warning that appears. Whether warnings are treated as errors depends on the build flags, which I still need to check. The tag_template file is being reworked in parallel to use reference_word with say(), and it keeps assigning the replace_all result, so it should compile cleanly. I also still need to check tests that call these helpers only for side effects or within EXPECT-style macros. Those within EXPECT-style macros always consume the value, so they should be fine.

A runtime test cannot observe [[nodiscard]]. What matters is that the existing unit tests for these functions still pass unchanged, since behaviour is untouched. If the project has compile-failure tests, one that discards replace_all's result under warnings-as-errors would pin down the attribute. Otherwise a clean warning-free build of the whole tree is the practical check.